The emulated programmer bus cannot model a programmer being unplugged and plugged back in. Today a bus file line is only "k PATH SERIAL", so each programmer has one fixed identity. To exercise code that tells a replugged device from the same one still attached, a bus file line should be able to give an optional generation. The listing and attached devices should then report a node that changes with it. Lines without a generation must keep working as before.

Today ReadEntry reads the programmer number, the path and the serial, and rejects the line if anything follows. BusEntries either synthesizes entries for programmers 1 to count or reads them from the bus file, and reports a malformed line with the "k PATH SERIAL" message. Nothing about an entry distinguishes one attachment of a programmer from a later one at the same path and serial. So I plan to add a generation field to BusEntry that may be left empty, and an entry method Node() that builds "emulated N" and appends "/generation" only when one is given. The emulated device and the listing can then carry that node next to the path and serial.

In parsing, after the three required fields I read one more optional token into generation. Any further token still makes the line fail. A missing generation leaves the string empty, because a failed extraction into an empty string keeps it empty, so an old file stays valid. The default entries get an explicit empty generation in their brace initializer. The error text should mention the optional field. A test should check that a three-field line gives the node "emulated N" with no slash. It should check that a four-field line appends "/GEN", that a five-field line is refused, and that the range check on k still applies.